The Qt window has no timeline yet. View > Timeline should show a strip along the bottom of the window's content that follows the frames, the selection and the frame being played. From that strip the user can act on the timeline and can drop files onto it to open them. Showing or hiding the strip must not squeeze or move the canvases and controls above it. The window grows or shrinks by the strip's height instead. If the strip was shown when the program last closed, it comes back on start, with the window centred again.

Today the main window is built in `build()`, which sets a fixed minimum size of 500 by 400, accepts drops and builds the canvases. `showCentred()` places a 640 by 480 rectangle in the middle of the screen and shows it. The layout code above the window gets the client height from `windowHeight()`, which simply returns `height()`. Drag and drop goes through a file-local `droppedPaths` helper that turns a drag's URLs into local paths, or keeps the address text for anything else.

The Ui interface is gaining a `showTimeline(bool)` call, and the shell state is gaining a `timeline` flag driven by a `menu::kTimeline` command. So this window needs a real strip that it can show and hide. I'll build a `TimelineStrip` as a child of the central widget, hidden at first. It gets three things: the document, a callback that routes each `TimelineAction` through `dispatch` into `runTimelineAction`, and a callback that opens dropped paths through the existing `openFiles`. The strip needs the same drop handling the window has, so I'll move `droppedPaths` out into its own header that both can include. That also means the window no longer includes QMimeData and QUrl directly.

Placement is the main design question. I could put the strip in a layout and let Qt shrink everything above it, but the existing layout code sizes the panel and canvases from `windowHeight()`, and the Ui contract says the area above keeps its size. So I'll lay the strip over the bottom `kStripHeight` pixels of the central widget and grow the window by the same amount. I'll also make `windowHeight()` subtract the strip height while it is visible, so the rest of the layout sees the height it had before. To keep the strip pinned as the window resizes, the window watches the central widget's resize events in `eventFilter` and calls `placeTimeline`.

Order matters in `showTimeline`. When showing, I resize first and then raise the minimum height by the strip. When hiding, I lower the minimum first and then shrink, because shrinking below a minimum that is still raised would be clamped. The two minimums become named constants so they aren't repeated. If the strip is already in the requested state, the call returns early, so a repeated call can't grow the window twice. After showing, the strip refreshes. `afterEvent` also refreshes it while it is visible, so it tracks frame edits, the selection and the played frame on each dispatch.

At start, the saved timeline state is restored after `build()`. A window that grew by the strip would then sit off-centre, so I'll split the centring out of `showCentred()` into `centreOnScreen()`, which uses the current width and height, and call it again when `program.shell.timeline` is set. `showCentred` now resizes to 640 by 480 and then centres, so its behaviour is unchanged. I still need to check the new `timeline_shown` command header and the layout header that define `restoreTimeline`, `toggleTimeline` and `kStripHeight`. The scripted Ui in the tests only records the shown flag.

Tests should pin down the following. Toggling the timeline calls `showTimeline` with the new state and flips `shell.timeline`. The reported `windowHeight()` is the same with and without the strip. Toggling twice returns the window to its old size. A saved timeline state is restored on start. The strip covers the bottom of the client area at full width after a window resize. Files dropped on the strip open the same way as files dropped on the window.